A QString packed into a TextPack can end up with a capacity near the size of its whole block, up to the large block size, once it is appended to. That wastes a lot of memory per changed text. Changed packed QStrings should grow to about their own size instead. Record blocks and UTF-8 text blocks should keep growing as they do now.

Right now Block<T>::room grows every block the same way. It starts at kFirstBlockBytes and multiplies nextBytes by 8 each time, capped at kLastBlockBytes. That holds for UTF-16 blocks as well as byte blocks. A QString that lives in a block shares the block's data, so when it is appended to it reallocates to its offset in the block plus its own size. A text deep inside a huge block therefore gets a huge copy. Byte blocks hold records and UTF-8 texts, which never change, so for them large blocks help: fewer allocations, and huge pages.

I'll cap the growth by element size. When sizeof(T) is 1 the ceiling stays kLastBlockBytes; otherwise it is kFirstBlockBytes. So UTF-16 blocks never grow past the first size, and byte blocks keep the 8× growth. The class comment needs updating to say this. A test should check that an appended packed text's capacity stays small, for example under 32 KiB. Another test should show that records made across several blocks, the later ones large, survive the pack and its partial release.